The plug-in's stored options (poll interval, device index, TM chip type and the three wait times) sit as loose fields on the plug-in state. Each one is read and written through its own hand-written ini key string. They should be grouped as one set of settings values with a single description per timing option, so the settings code and the tests stop repeating keys and bounds.

Today PluginState holds interval, device, chipTypeTM, wait1, waitN and waitR directly. LoadReceiverConfig, ReadTimingSettings and SaveTimingSettings each pass the section kMain ("Main") and spell out keys such as "Interval", "Wait1" and "WaitN" by hand. The dialog's up-down table carries its own min, max and increment. I want those fields moved into a settings member, with each timing option described once by its key, its range and step, and a pointer to its member. The read and write loops and the dialog can then share that description instead of drifting apart. I prefer this to keeping the loose fields with shared constants, because the pointer-to-member lets one helper read or write any timing option. The interval and waits are atomics, so the values type needs its own copy assignment that loads each one. Device is still clamped to 0 when the file gives a negative value.

This test file only follows the rename. Fixture setup writes settings.device and settings.interval. The soak misbehaviours set settings.interval to 0 and settings.device to 1000000. The no-receiver test expects settings.device to be 0. The receiver, settings-file and layout tests need the same move; the layout test probably also reads the step from the shared setting and uses the renamed model label. The tests should pin down that behaviour is unchanged: a device far past the last, and an interval of 0, still run without trouble.